The client tool has no way to report which version it is. The host and render tools are gaining a `--version` option, and the client should answer `--version` the same way: print its version and exit. It should also list `--version` in its help text. This lets users and bug reports name the build they run.

ParseClientOptions walks the arguments with a Reader. It checks for the help flag first, sets Options.Help and returns at once, before anything else is parsed or checked. A version request should behave the same way. So I check for "--version" right after help, set a Version field on TClientOptions and return early. That way a missing or odd --suffix cannot turn a plain version query into a usage error. The host parser gets there differently: it reads every argument first and returns after its loop, before the --suffix check, when Help or Version is set.

Other parts have to change too. TClientOptions needs the Version field, probably in its header. main in the client has to print "lernix-client " followed by FOKALIS_TOOL_VERSION and return 0 before it creates any messaging. The usage text gets a "--version" line next to "--help".

A test should check three things. First, that "--version" sets Version and still parses when no other arguments are given. Second, that help comes first when both flags are given. Third, that the usage text mentions the new option.